When the program runs in English, some of what it shows is still Chinese. Newer load errors, the CAD export messages, file-dialog filters, a multi-page file's window title and parts of the dialogs reach the screen untranslated, because the Chinese texts are the sources. The about box's labels may also crowd their values once they are in English. Running under an English locale should show no Chinese text anywhere a user can meet it. Every new message needs its translation. A multi-page file's title should read in English, and the recent-files list should keep the file's path, not the page title.

The language test already checks that a fixed list of message constants each has a translation. The list holds the BMP reader's errors, the contour messages, and the two CAD status texts. Since that list was written, more messages have come in: the stale-vectors and nothing-to-export refusals, the CAD write failure, the pixel budget, damaged and unsupported images, the missing page, the image-format filter, and the title with a page number. None of them is in the list, so a missing translation for any of them goes unnoticed. I'll add them to the same check first, since that is the cheap, exact part.

A list of constants only catches texts someone remembers to name. It misses anything written straight into a widget, a filter string built for a file dialog, or a message put together at run time from a reader's error. The other tests drive these paths and assert on what happens, not on the language. So rather than keep growing the list, I want a test that runs the real program in English and looks at what it actually shows. It should flag any text containing Han characters, which I'll take as code points 0x3400 to 0x9FFF. Full-width punctuation falls outside that range. Chinese text almost always carries Han characters, so that should be enough. On the Chinese run the test skips, since there the Chinese is correct.

To gather the texts I'll walk each widget's children: the window title, label texts, button texts, combo box entries, the double spin boxes' special-value text, and each action's text, status tip and tool tip. I'll do this for the main frame, the parameter dialog and the about box. I'll also build the CAD options dialog twice, once for a picture with a known resolution and once for one with none, because its wording probably differs. The filters of the four file dialogs go in too. The application runs on a QSettings file in a temporary directory, so the test never touches the user's settings.

Messages need to be provoked. I'll open a truncated PNG, a truncated JPEG, a PNG with a bad CRC and a file that isn't an image. I'll lower maxPixels to refuse a grey PNG and put the old budget back afterwards. I'll ask for page 9 of a two-page TIFF, then page 2, and open a file that doesn't exist. For CAD export, I'll trigger it with nothing traced, then after binarising, thinning and vectorising. The options dialog gets answered with OK and a save path preset, so a DXF gets written and the status bar shows a message. Then I'll open another picture and try the export and the overlay again, which should give the stale-vectors refusal. The onMessage hook collects every message, and I'll require at least nine so that a path failing silently doesn't pass for a clean one.

Two side checks fit here. The title for page 2 must contain "page 2 of 2", and the recent list's first entry must be the TIFF's path, because a reopen needs the file and not the title. In the about box, each of the author, home and mail labels must not intersect its value and must be at least as wide as its size hint. That catches the English words being clipped or overlapping.

This leans on things outside the file that I still need to look at. The new message constants must be declared where the included headers say. LINTRA_BIN_DIR and LINTRA_TEST_DATA_DIR must be defined for this target. The format samples must exist, the about box's labels need those object names, and ToQtNameFilters, PresetSaveFile and the AnswerModals helper must be reachable from this test.